The characteristics manager (TFInfoManager) cannot be told which program's list-window host it belongs to. It always finds one on its own. Its HTML-editor button and the HTML source it edits also ignore the program's kept windows that the manager already holds. Sibling windows such as the parameter, advert and discount managers are getting the same treatment. This window should accept the host from whoever makes it and open the HTML editor among the program's kept windows, like those siblings.

Today TFInfoManager builds its TreeValuesWindow setup from infoSetup(), which takes no arguments, so the setup never carries a host. The constructor receives the program's KeptWindows as m_kept, but buildPanel calls core::htmleditor::makeHtmlButton and catalog::htmlEditSource without it. Those helpers now take the kept windows first, as the advert, param and discount managers already show. The manager therefore has to pass m_kept to both.

For the host, I follow the pattern used for TFParamManager and TFAdvert. The constructor gains a trailing std::optional<core::ListWindowHost> argument, and infoSetup forwards it into the setup's .host field. Making it optional keeps every current caller compiling. The TFAdvert header documents that without a host the window looks for its main window's host among its parents. I assume TreeValuesWindow does the same for this window, but that fallback still needs a check. Putting the argument last, after parent, keeps the existing call order intact. The header needs the matching declaration with a std::nullopt default, plus includes for <optional> and MainServices.h, as in the advert header.

Callers that now have a host at hand should be checked and updated to pass it. A test should pin down that a host handed to the constructor ends up in the window's setup, and that leaving it out still gives a working window. It should also check that the HTML button opens its editor among the given kept windows, not ones found some other way.